The modem simulator sources and their tests are formatted inconsistently. Some short `if` bodies sit on their own line, others share it. Some lines run well past the project's width and others wrap early. Empty bodies, trailing comments and initializer tables are laid out differently from file to file. I want the simulator, engine, fault-injection and test code brought to one consistent, tool-enforced style. Later changes should then show only real edits, without formatting noise. Nothing the simulator does should change, including the text the control `help` command returns.

Right now the server code mixes two habits. Many guard clauses such as `if (masterFd < 0)` followed by `return;` are split over two lines. Calls like `QMetaObject::invokeMethod(server, [&] { ... }, Qt::BlockingQueuedConnection)` are crammed onto a single long line. A few lines, such as the help text, the `note("fault", ...)` call in `pump()` and test table rows, run past the width used everywhere else. Empty bodies appear as `{` and `}` on separate lines, in the constructor and in the drain loop of `drainDeviceEvents()`. The engine and fault files have the same mix, so every hand edit drifts a little further.

The cause is plain: nobody enforces a layout, so each edit follows whoever wrote it. I want one rule set applied mechanically to all of these files in a single pass. That way the tree starts from a clean baseline. Reformatting only the lines I touch would keep the mixed style for years. Hand-editing toward a style nobody has written down would not hold either. So I run the project's formatter over the simulator server, the fault code, the engine and the command-parse tests together.

The chosen style keeps short guards on one line, as in `if (!ok) return false;` and `if (error) *error = why;`. It keeps short function bodies on one line, as with `realMemories` and the empty constructor body `{}`. Long expressions break at the column limit. Trailing comments on consecutive lines are aligned, which is why the `hungClientSeen` comment and the `HangAt at` comment shift right. Initializer tables such as the SIM-state name pairs are aligned into columns. The chained conditional in `hangAtName` becomes stacked `:` branches. The formatter moves the arguments of each `invokeMethod` call below the call, and in `stop()` gives the lambda and the connection type lines of their own. That looks a bit odd for the one-line lambdas, but I accept the tool's output rather than fight it by hand.

The one place where formatting touches content is the help string. Splitting the long literal must still yield exactly the same text when adjacent literals are concatenated. So the break falls after "hang [SECONDS] " with its trailing space kept. The next piece starts with "[at-prompt|after-send] | ". Any client or test that matches the help reply then sees identical text. Every other change is whitespace and line breaks. No condition, bound such as `c > 511` or `rate > 600`, error message, or control verb changes. I should still read the result once so that no comment ended up attached to the wrong statement. The `else` branch after `if (hangResultSeen)` in `enqueue` keeps its two-line form, and I should confirm that its pairing stays right.

Other sources in the simulator probably need the same pass so the style is uniform. I should also check whether a formatter configuration exists and matches this output. If not, it needs adding so the layout can be reproduced and checked in CI. Without that, the next hand edit reintroduces the mix.

For testing, the existing suite is the contract: it must build and pass unchanged, since behaviour is meant to be identical. The command-parse test table was only rewrapped, so its cases and expected log strings must compare byte for byte as before. A useful extra check compares the control `help` reply before and after. A formatter run in check mode should then report no differences on these files.